Exporting fails or is checked wrongly when the chosen file name's extension does not match the chosen format, or has none. The read-back check should treat the data as the format being written, whatever the user names the file.

Right now `SaveVerified` has `TempFile::create` name the temporary file after the target's extension, and drops it entirely when it is longer than 8 characters. `CompareReadBack` then reads that temporary file back, and the text reader goes by the extension. So if someone exports CSV to "data", "data.txt" or a name with a long extension, or Xls to a ".xlsx" name, the read-back may use the wrong reader or none at all. A correct file can then be reported as `NotVerified`. The format is already known in `ExportColumns`, so the extension should come from the format and not be guessed from the path.

I'll add an `Extension(ExportFormat)` helper for .xls, .xlsx and .csv, pass it through `SaveVerified` into `TempFile::create`, and drop the path-derived guess and the 8-character cutoff. The header comments need the same update. Any other callers of `SaveVerified` or `create` probably need a look. Tests should cover a CSV export to a name with no extension, a mismatched extension and an overlong extension, and check that each verifies and ends up at the chosen name.